A hidden run prints "Serving http://127.0.0.1:<port>/index.htm" because "/" is a dynamic page, and today that page answers 500 Internal Server Error since no web application is hooked up. The program should serve the example application's home page at "/" and announce that address instead. A parent program that waits for the serving line should also find the run's admin key already on disk when the line appears, so it can open the admin pages.

Right now main registers only the components before building the WebServer. So any request to "/" reaches a web application that does not exist, and the server answers 500. That is why the hidden-run line names the static index.htm. The fix is to register the web application in main next to RegisterComponents. Then "/" becomes a real home page and the printed line can name the root. I also register the fault-injection hooks at the same point, so they exist before the server starts. Their purpose is probably to let tests trigger failures.

The admin key has to reach a parent that only watches stdout. The listening handler is where the serving line is printed, so it is the natural place to write the key file, using core.values().RunSecret. The key must be written before the printf. A parent that reacts to the line must never find the file missing. The lambda therefore also captures core by reference. The write only happens in hidden runs, because the handler returns early otherwise. If stdout is closed, the key file is still written, and a failed write of the line is still only traced, so serving continues.

The process test has to change with this. servingLine must expect the bare "/" address. The check on "/" must now expect 200 OK and the home-page text instead of 500. It would also be worth checking that the key file exists once the line is read. I still need to confirm that the key file's location is one the test can find.